Every emulated library that registers itself, including this common library, the OLE server library, the fader library and the 3D UI library, carries its own private copy of the same small helper. That helper turns a function pointer into an untyped pointer so it can go into an export table entry. The copies are identical and drift-prone. Each new module has to paste the same code again. I want one shared, typed way to build an export entry from a name, an ordinal and a function of any signature. The export tables should then read uniformly across modules.

Right now this file defines an anonymous-namespace template, `exported`, that reinterpret_casts a function pointer to `void*`. The export list is built from brace initializers of the form name, ordinal, `exported(&Fn)`, and these initialize the `ExportEntry` aggregate, whose last member is `void* function`. The OLE server, fader and 3D UI registration files have the same helper word for word; in the fader file it sits inside an anonymous namespace alongside `LibMain`. The cast is the only reason the helper exists, because the export entry is deliberately type-erased. Callers look the function up by ordinal or name and cast it back.

The obvious alternative is to hoist `exported` into the shared header unchanged and keep the brace syntax. I prefer a function that returns a whole `ExportEntry` from name, ordinal and function pointer, placed next to the struct. That keeps the type erasure in one spot beside the type that needs it. It also stops call sites from relying on the aggregate's member order, and it makes each table entry a single call. It takes the name as a `std::string` by value and moves it into the entry, which costs nothing meaningful for string literals. It is a template over `Function*`, so every signature works, including `WEP` and the window procedures, with the same cast the old helper used. I will name it `exportOf` in the `px` namespace. The call sites in `px::common`, `px::ole`, `faderlib` and `zvui` then qualify it as `px::exportOf`, which is unambiguous everywhere.

The edits are the header addition and, in each of the four registration files, deleting the local helper and rewriting the export list. I have to keep the fader file's anonymous namespace intact, since `LibMain` still lives there, and remove only the template. Other modules that have their own copy of the helper probably exist too, so I should search for `exported(` across the project and convert them the same way, so no stray copy remains.

Behavior should not change. Each module should still register the same names, ordinals and function addresses in the same order. A useful test registers one of these modules and looks up an export by ordinal and by name. It should check that the stored pointer equals `reinterpret_cast<void*>(&Fn)` for the expected function and that the name string is preserved.